The internal cryptographic helpers (byte loads and stores, rotation, wiping, CPU feature checks, the AES tables and the hardware AES routines) live in a bare top-level `security` namespace. That name is generic and can clash with another library that uses the same namespace when both are linked into one program. The helpers should sit inside the project's own top-level namespace, and every cipher and hash source should reach them there. The cipher classes themselves stay where they are, and their behaviour and output must not change, on both the hardware and the software paths.

This file holds the block cipher class `AAE`. It is written against helpers in a top-level `security` namespace. An anonymous-namespace using-declaration brings in `security::aes::kTables`, and `Fw` and `Inv` are references into it. `Cipher<n, inverse>` loads and stores words with `security::LoadBigEndian32` and `StoreBigEndian32`. `SetKey` expands the key with `security::Rotl32` and picks the hardware path through `security::UseAesNi()`. The destructor calls `security::Wipe`. `Encrypt`, `Decrypt`, `CBC_Encrypt` and `CBC_Decrypt` hand off to `security::aesni::*` when `hardware_` is set.

The helpers are moving under an enclosing `pdfcodecs` namespace, so `security::` written from global scope or from the anonymous namespace will no longer resolve. The class `AAE` is not moving. Its member definitions stay at global scope, and each reference has to name the new path. I qualify every use as `pdfcodecs::security::...`, the using-declaration for `kTables` included. The SHA-1 class, the MD5-style `AAD`, the stream cipher `AAC` and the two password/key derivation sources get the same treatment, because they call the same helpers.

I could put a namespace alias named `security` in this file's anonymous namespace, or a `using namespace pdfcodecs;`, and leave the call sites alone. Both keep the short name, and that brings back the clash the move is meant to avoid. If some other header in the translation unit also declares a global `security`, the alias either conflicts or makes lookup ambiguous, and `using namespace` invites the same ambiguity. Spelling out the full path is more verbose, but there is only one thing it can refer to.

Some spots need care. The `kTables` using-declaration sits at the top of the anonymous namespace, and `Fw` and `Inv` are `constexpr` references bound through it. That only works if the tables are still a `constexpr` object in the new namespace, which I should confirm in the header. The hardware routines are in a nested `aesni` namespace, so they must have moved along with their parent. Otherwise `pdfcodecs::security::aesni::CbcEncrypt` will not be found. A leading `::` is not needed, because nothing here declares a nested `pdfcodecs`. In the hardware branch of `SetKey`, each schedule word is stored big-endian and copied back over itself. That only changes a name qualifier and must keep the same byte layout that `HardwareKeys` reinterprets.

Outside this file, the headers that declare the load/store helpers, `Rotl32`, `Wipe`, `UseAesNi`, `UseShaNi`, `FeedBlocks`, the AES tables and the AES-NI and SHA-NI entry points need the enclosing namespace, along with their definitions, and the `SHA256` class and `Revision6Hash` too. Any remaining unqualified `security::` in tests, benchmarks or other codecs has to be found. I'd grep the whole tree rather than trust the compiler to flag every one. A stale declaration in a header that is never included could otherwise survive and silently define a second, unused symbol.

The compiler does most of the checking here, since any leftover old path fails to build. A test should still pin down that the output is unchanged. AES known-answer vectors for 128-, 192- and 256-bit keys are needed through both `EncryptBlock`/`DecryptBlock` and the multi-block `Encrypt`/`Decrypt`, with odd and even block counts to cover the paired and single `Cipher` paths. CBC round trips are needed too, including in-place buffers, on machines with and without AES-NI. Checking the exported symbols of the built library for anything still in a bare `security` namespace confirms the clash is gone.